The test name server can only treat every reverse lookup alike: all answered after the same delay, or none at all. Tests need some addresses to go unanswered while the rest are answered normally, to check that one silent address does not hold up the lookups of the others.

Today `NameServer::start` takes a folder, a delay and the resolver timeout. It launches the fixture script `slow_dns.py` with the address, port 53, the delay and the log path, so every query gets the same treatment. I want a list of last octets whose queries are never answered, even when the delay is finite. I can't get that by starting a second server, because there is only one private /etc/resolv.conf.

I'll add a `QStringList silent` parameter, defaulting to empty, so existing callers keep their behaviour. I'll append the list to the script's arguments after the log path. That means turning the brace list into an explicit `QStringList` so `+ silent` compiles. The script probably still needs to read those trailing arguments and skip answering matching PTR queries, while still logging them so `queries()` counts them. That part needs a look. A test should pin down two things: lookups of silent addresses reach the server but stay unanswered until the resolver timeout, and lookups of the other addresses resolve after the delay.